Today the process-run step and the adapters that start agents seem to be wired together separately. Tests and the benchmark drive the run directly, with hand-built callbacks for adding events, checking whether the stream is closed and closing it. So they never exercise the path real callers take, which is sending a prompt through an adapter and listening on the stream it returns. The run should take the adapter's own run state and event stream. Tests and the benchmark should go through the adapter, so what they measure is what ships.

At present runProcess takes a RunControl, which holds a cancelled flag and a QPointer to the child QProcess. It also takes a RunEvents bundle of three std::function callbacks (add, isClosed, close) and owns its parser through a unique_ptr. That is a second, parallel vocabulary beside the adapter's event stream. Because of it the test helper and the benchmark build a ProcessRunRequest by hand and spawn runProcess themselves. I want runProcess to take the adapter's shared ProcessCliAdapter::RunState and an EventStreamPtr instead. Then RunControl and RunEvents go away, and so do the QPointer, QProcess and functional includes in this header. The parser becomes a shared_ptr, probably because the adapter keeps a handle to it alongside the run.

There is one ordering subtlety. The adapter's send returns the stream synchronously, and the caller subscribes afterwards. So runProcess should first let the event loop turn before it starts anything, or early events and the close could race ahead of the listener. I'll state that in the comment. The command arrives already resolved, so the adapter now owns turning its config into a command line. The helpers have to switch to building a ProviderConfig and going through ClaudeAdapter, CodexAdapter or GenericAdapter. Tests should pin down that no event arrives after the close, that the stream closes exactly once, and that cancelling right after send still closes cleanly.